Every start of the program decodes the whole Pluto data file, well over 180,000 text records, and checks each one before the first lookup. That work is the same every time and slows startup. The build should also leave an already decoded copy of the table beside the data file, and loading should take the table from that copy when it clearly belongs to the file as it stands and is intact. Otherwise loading must behave exactly as it does today, with the same result and the same error text, so a stale or damaged copy can never change an answer.

Today PlutoTable::Load opens the file, decodes every record into Degrees, checks the checksum line and that each day follows the one before, and on any failure leaves the table empty with a reason in errorText. All of that is correct, but it repeats on every run for a file that almost never changes. I plan to keep this path whole, rename it LoadText, and put a short front door in Load that tries a decoded copy first and otherwise calls LoadText. Falling through to LoadText for every doubt keeps errorText and the emptied table identical to reading the file alone.

The hard part is knowing that the copy fits the file without reading the file. Hashing the whole text would cost nearly as much as decoding it, and modification times do not survive copying or installing. The file already ends in a checksum line that covers the records and their number, so its size plus its last 128 bytes make a cheap fingerprint. For that I need a small helper in the data file reader that stats the file with the same refusal rules and preads only the tail. The copy's header then holds a magic word, that size, the count of longitudes and those tail bytes zero-padded. The header is rebuilt from the live file and compared byte for byte. One consequence I accept knowingly is that a file changed in the middle but with the same size and checksum line still yields the copy. Since the copy was decoded from the sound file, its longitudes stay the right ones.

For the copy itself to count as whole, I append a checksum over everything before it, taken 8 bytes at a time. I also require the length to be the header plus a whole number of 8-byte words plus the checksum. The count must be at least PlutoRecordCount, and every longitude the program needs must lie in [0, 360), so a checksummed but wrong table is still refused. The doubles are stored as this machine keeps them. That is fine because the build writes the copy for the program beside it, and a copy from a machine that lays them out differently only fails the checks and falls back. I read the copy through ReadDataFileChunks with the same size ceiling as the table. I reserve room for a sound copy in advance so the buffer is not moved while it is filled, then copy the longitudes out with memcpy rather than aliasing the bytes.

Missing files need care. If the text file is gone, the tail read fails and LoadText reports the absence exactly as before, even when a copy lies there alone. An empty copy fails the length check, and a truncated one fails it or the count in the header.

Beyond this file, the header needs PlutoCacheSuffix, LoadText and PlutoCacheBytes. The generator has to write the cache with the same write-then-rename discipline as the table, so a half copy never appears. The build probably has to place the .cache beside the executable, and that still needs a look.

Tests should build a sound file and its copy, then compare Load against LoadText across the cases. These are: the matching copy; a mid-file change with the same size and trailer, where the copy is taken; no copy; another table of the same size; a file one line longer; a truncated copy; a flipped byte; an out-of-range longitude with a valid checksum; an empty copy; and a copy with no file. Each fallback must match LoadText's result, Degrees and errorText exactly. A second test should confirm that the program's shipped copy loads to the same table as its text.